Each control request in an update run currently builds its own fabric transport, re-verifies the registry records, probes every candidate endpoint, and closes the transport afterward. That covers the plan fetch, every status report and every artifact download. A single run therefore opens many QUIC connections to the same services and pays a probe round trip each time. A connection can also go idle during a long health wait. I want one run to share one transport and one verification of its records, with no separate probe. I also want the connection to stay alive across long waits, while one-off callers keep working as they do now.

Today updateRawViaFabric is the single entry point for control traffic. According to its comment, each call verifies the registry records against the pinned key, probes the candidates, resolves the service in scope "cluster", puts the preferred update service endpoints first and gives each endpoint 5 s. UpdateFabricTransportFactory is documented as making the transport of one control request, and the caller builds and closes it every time. FetchNodeUpdatePlan, ReportNodeUpdateStatusForRequest, downloadUpdateArtifact and downloadUpdateArtifactViaFabric all take only that factory. So every operation in a run, and every fallback across "update-cache", "update-store" and "control-api" inside a download, starts cold with a new transport, a new verification and a probe.

The cause is structural: nothing outlives a single request. What I want is an object that owns the run's fabric state. I will introduce UpdateFabric, which is non-copyable and intended for one caller at a time. It holds the factory, a lazily made shared transport that is closed in its destructor, and a cache of verified registries. The cache is keyed by records text, because the plan's fresh records can replace the request's records partway through a run. Each record set is still verified under the issuers of its own service, so updateFabricTrustedIssuers keeps its per-service meaning. Its comment becomes "records of one service" rather than "one call". registryFor returns a mesh::FabricRegistry pointer, which pulls in mesh/registry_store.h.

I could have kept the factory-only signatures and simply cached the transport behind them. That would hide lifetime in a global and make closing the transport unclear. An explicit object passed by reference keeps ownership visible. I am therefore adding overloads that take UpdateFabric&. The factory overloads stay and make a fabric of their own for the one call, so existing callers and tests keep their behaviour. I also considered keeping the probe but running it once per run. I am dropping it instead, because a real answer is a stronger liveness signal than a probe. The first endpoint that answers promotes its record for the rest of the run. A record where none of the endpoints answers is passed over, for that request only, in favour of the next scope's record.

There are edge cases. Services that share an address and certificate now share one QUIC connection, so each request needs its own stream and frames to avoid crosstalk. A run may sit in a long health wait between requests. The default transport from newUpdateFabricTransport keeps its 300 s idle TTL and 64 streams, but it also needs keep-alive pings so the connection survives that wait. Passing over a silent record must not be sticky: a later request should be able to try it again. Status codes are still returned as is, and when every endpoint fails the last error is returned.

Other parts also have to change. The command and loop code probably needs to create one UpdateFabric per run and thread it through the plan fetch, the status reports and the download. The implementation of the transport factory that creates the QUIC transport needs the keep-alive setting. The header comment at the top is reworded to describe one transport per run.

Tests should check several things. A fake factory should be called once across a plan fetch, several status reports and a download on a single UpdateFabric, and the transport should be closed when the fabric is destroyed. Records should be verified once per distinct records text. A non-answering first record should fall through to the next scope's record, and a promoted endpoint should be tried first on the next request. Finally, the factory overloads should still create and close a transport per call.